When a sound or playlist is started, stopped, paused, faded or marked as failed from one panel, the twin button on the other machine (n and n + 100) often keeps a stale picture or error mark. Switching machines then shows the wrong state. Twins should always agree.

Today each caller updates the twins by hand, and only some callers do it. ShowAssignment has a local lambda that it runs on n and then on TwinIndex(n). PlayPlaylistEntry, when a list's folder is missing, sets the ErrorMark tag, shows ButtonPicture::Error and refreshes only Zpm.iCurBtn, so the twin never gets the mark. The test rows confirm the gap: starting button 1 leaves 101 at Ready. Because every spot has to remember the twin, the two panels drift apart.

I'll declare a small set of twin-aware helpers beside TwinIndex and IsCurrentButton. One visits both twins of an index. One shows a picture on both twins. One also repaints at once, for the error path. One sets or clears the error mark on both twins. Then I'll move the existing call sites onto them: ShowAssignment keeps its tooltip and only clears the mark for a real name, not EmptyName, and the failed-playlist path uses the helpers too. Since either index must map to the same pair, buttons above 100 and their twins need no special cases. Other picture-setting sites probably need the same move. Tests should check that the picture and tag of n and n + 100 match after every press, release, fade step and status tick, and that a list stopped on the small machine rests as Ready on the large one.